The shared test-support code for the drive-controller tests has grown wordier than what it does. It has a one-use helper in an anonymous namespace, a temporary that only guards a single call, braces around one-statement loop bodies, and a multi-line branch that just drops an expected warning and leaves. Alongside, the host helper and some data-driven tests are being tightened. I want this support file made shorter and easier to scan without changing any behaviour. The tests should pass exactly as before: the same expected-warning matching, project loading, controller and axis lookup, and tree-row collection.

The file today wraps a Qt message handler, failOnUnexpectedWarning, that walks expectedWarnings. On the first regular expression that matches a warning or critical message, it removes that entry and returns. Otherwise it falls through to previousHandler. There is a supportJson helper in an anonymous namespace that reads a file from KX_TEST_SUPPORT_DIR and parses it as a JSON object. Its only caller is project(), which loads projects.json once into a static. The Devices accessors (controllers(), controller(name), allAxes()) and treeRows() each brace a loop body that is a single if or a single nested for. Devices::axis stores controller(controllerIndex) in a local only to test it for null before asking it for the axis.

Nothing here is broken. The need is readability, in step with the other test files I'm trimming. Host becomes inline in its header. The value-change data test folds into followsCatalogueOnlineAndLanguage as a small loop. The readOnlyDevice column goes, because it always equalled combo. For this file the plan is to inline supportJson at its single call site and delete the now-empty anonymous namespace. Loop braces go wherever the body is one statement. In the warning handler, the match branch becomes `return expectedWarnings.removeAt(i);`. That is valid because the handler returns void, and returning a void expression from a void function is allowed. It still leaves the loop at once, so an index shift after removeAt can't cause a skipped element. I keep description() as it is, since it already reads catalogue.json directly.

In Devices::axis I drop the local and call controller(controllerIndex) twice inside the conditional. A null first result still short-circuits to nullptr, so the second call only happens for a valid controller. I should check that controller(int) has no side effects worth worrying about; a second lookup is otherwise only slightly more work. I won't collapse the other accessors further, for example by building allAxes differently. The aim is trimming, not redesign.

The edge cases are the brace removals. Each loop body must really be a single statement, or an if/else pairing must bind as intended. In controllers() and controller(name), the body is a lone if with no else. In allAxes() the inner for with its append is one statement. In treeRows() the inner for holds only the if that appends the child row. The outer statements that append the top-level row stay outside it. The qFail after the search loop in controller(name) must still sit after the loop, not inside it. With the braces gone that holds, since the loop body ends at its return.

No new tests are needed; the existing suite is the check. It should still fail on an unexpected warning, and should pass when a registered pattern matches exactly once. It should still load named projects and report an unknown project name, and find controllers by name and axes by index. It should also collect only visible tree rows when asked. If all of that behaves the same after the rewrite, the change is correct.